In the charset-guessing code, the check that counts accented letters sitting between ordinary letters is harder to read than it needs to be. A loop over two code pages chooses its counter slot through a ternary. The check should say directly which code page feeds which counter, with the detection results unchanged.

Right now weigh_charset_piece loops over Charset::kCp850 and Charset::kCp1252 whenever evidence.one_back is at or above kUpperHalf. Inside the loop it binds a reference into evidence.accented_between_letters, picking index 1 for kCp1252 and 0 otherwise, and increments that slot when accented_between_letters passes for the current two_back, one_back and byte. The behaviour is correct, but the link between code page and slot is hidden in a ternary inside a loop body, so someone reading it has to work out that slot 0 means CP850. I'm writing the two checks out as separate if statements: kCp850 increments slot 0 and kCp1252 increments slot 1. With only two charsets a loop adds nothing, and I'm not adding a lookup helper because it would be more indirection for a two-entry mapping.

The guard, the arguments and the shifting of two_back and one_back afterwards all stay exactly as they are. The counts must come out identical. A test should feed a byte stream with an accented letter between ASCII letters and check that each slot still counts for the right code page.